Every shown frame costs a full pass over the 8-bit surface. Even when the planets have moved only a little, the window code compares every row against its copy of what is on screen before it finds the few spans that differ. That comparison and palette conversion also sit in the SDL-specific window code, so they cannot be tested or benchmarked without a window. I want showing a frame to cost only as much as what was drawn since the last frame. I also want the conversion to be checkable on its own for correctness and speed, with identical on-screen results.

Right now `showFrame` maps the palette to the target format, then walks every row from 0 to `s.height`. Once `shownWhole` is set, each row gets a `memcmp` against `shown`. Rows that differ go through `changedSpan` to narrow the columns, and only that span is converted and copied back into `shown`. It tracks `top` and `bottom` as inclusive rows for `SDL_UpdateWindowSurfaceRects`. The span narrowing is cheap. The fixed cost is the whole-surface compare, even when drawing touched only a band of rows.

The drawing layer already knows which rows it wrote, so it is the natural place to ask. I will take the changed rows from `Graph::TakeChangedRows()` and restrict the scan to that range. I still need to confirm that this call exists and has the semantics I want: a half-open `top`/`bottom` that resets on each take. When `shownWhole` is false, the window has lost its picture, so I ignore the tracked range, use the full height, and convert every pixel without comparing. I keep the per-row compare inside the range, because a cleared-and-redrawn row often ends up identical, and skipping it keeps the update rectangle small.

I will move the loop into the surface code as a function that takes the surface, the shown copy, a row range, an "all" flag and a plain 32-bit target (pixels, stride in pixels, colour table). That makes it usable from tests and benchmarks without SDL. `changedSpan` moves with it. It will be documented for rows known to differ, but its trailing loop gets a `to > from` bound so it cannot run off the start. The function clamps the range to the surface and returns a half-open pair. In `showFrame` the rectangle height therefore becomes `bottom - top`, and the check becomes `bottom > top`. The stride is the SDL pitch divided by four, and the local colour table becomes `std::uint32_t`.

There are some edge cases to keep in mind. A width that is not a multiple of eight must still work, since the word compares hand off to byte compares. The row padding beyond the width must never be written. An empty range must report first ≥ last, so nothing is updated. The colour index has to stay within the palette.

The test should run one full conversion that reports all rows, then an unchanged pass that reports nothing. After that it should change the first and last pixel of one row and a middle pixel of another, check that exactly those rows' span is reported, and finish with a broad drawing. After each step it should check that `shown` equals the surface, every converted pixel matches the table, and the padding sentinel survives, using a width of 37 and a padded stride. On the benchmark side, the frame draws should include the clear, because clearing now feeds row tracking. I will also add a changed-spans show benchmark that alternates two consecutive frames, next to the full-conversion one.